The demo test fixture carries an unused include and a pixel-reading helper, and its public and event helpers lack explanation. Separately, the stock gauge check passes even when the gauge draws no percentage, so a missing label goes unnoticed. Both should be tidied and tightened.

DemoTest includes <vector> and defines FormPixel, which reads Backend->PresentedPixel for a point on Form1's window. Probably nothing in the fixture needs either anymore, though I still have to check every test that derives from it before I delete them. The public using UiTest::Backend looks odd without a reason, so I am adding a comment: tables of actions hold functions that need to reach it. I am also documenting Mouse, which queues a button-1 event at a form point.

In ExpectStockGaugeShows, any non-frame pixel that misses the expected colour is accepted if it is grey, and is then checked for white on the bar and black beside it. Nothing requires such pixels to exist, so a gauge without text passes. I will count them and expect more than 100, with the message "the stock gauge shows no percentage". That pins down that the label is really drawn.